When a page refuses a tab change because a field holds a bad value, the offending field should end up with the focus and its text selected. Today it does when the change comes by mouse. When it comes by keyboard, the focus lands on the tab bar, so the user can't simply retype the value.

Today, when `updateData(true)` fails in `PropertyPage`, it reveals the page and takes `dx.failedControl()`. It activates that control's window, because the message box had the focus, then sets the focus on it and selects all of its text if it is a `QLineEdit`. The focus is placed correctly at that moment. The trouble is that `CMainDlg::onPageChanged` runs while the tab widget is still handling the key or click. For a keyboard tab change, the tab bar probably takes the focus afterwards and overrides what the page did.

I'll keep the refused control in a `QPointer<QWidget>` member. I'll move the focus-and-select step into a public `focusRefusedControl()` that returns early if the pointer is empty, for example because the widget was destroyed. `updateData` still calls it immediately. `CMainDlg` also queues it with `QTimer::singleShot(0, page, ...)` on refusal, so it runs again once the tab widget is done. Using `page` as the context drops the call if the page dies first. A test should check that after a refused keyboard tab change the focus is on the failed field with its text selected, and that a mouse-driven refusal still behaves that way.